Sound effects and songs are opened by whatever path they are given, with no check on what that path is. If it points at a FIFO, the game blocks for ever in the open. If it points at a device such as /dev/zero, the decoder is fed data without end. A huge file is read in full. Effects and songs should only be opened when they are regular files of a sane size. Anything else should fail at once with a readable reason, such as "not a regular file" or a too-large message, the way text files are already treated.

Right now SdlEffectPlayer::Load calls SDL_RWFromFile on the name and returns SdlErrorText when that fails. A comment there says this is done so a missing file reports SDL's own "Couldn't open" text. SdlMusicPlayer::Load is thinner still: it passes the name straight to Mix_LoadMUS. Neither path checks what kind of file it is opening or how big it is. A FIFO hangs the open. A character device like /dev/zero never reaches end of file, so the decoder keeps consuming it. An enormous file is pulled into memory. The text files already go through a check in persistence/FileCheck.h: OpenRegularFile, kTextFileCap, "not a regular file", and TooLargeText. The audio players should use the same check so the whole game refuses bad files in one way.

I will write a small helper, OpenChecked, in the anonymous namespace. It calls OpenRegularFile with a cap, which gives back an fd and a size or a FileResult with a reason. It then wraps the fd with fdopen and hands the FILE* to SDL_RWFromFP with autoclose on. Checking first and then opening by name would leave a gap between the two steps. Reusing the checked descriptor means the file SDL reads is exactly the file that passed. If fdopen fails, I close the fd and report errno through generic_category. If SDL_RWFromFP fails, I fclose the stream. Either way nothing leaks. The effect and music players get different caps, kEffectFileCap and kSongFileCap, since a song can reasonably be much bigger than a sound effect. I still need to check that both constants exist in FileCheck.h next to kTextFileCap. Missing files will now report the file check's reason instead of SDL's text, so the old comment goes.

Music needs more care. Mix_LoadMUS opens by name, and SDL_mixer then uses the filename suffix to guess the format. Switching to Mix_LoadMUS_RW would lose that guess and rely on content sniffing alone. MIDI and MP3 without ID3 headers are weak under sniffing. So I will use Mix_LoadMUSType_RW with a type worked out from the suffix. The suffix is lowercased, and a dot that sits before the last slash does not count as a suffix. The mapping covers wav, mid/midi/kar, ogg, opus, flac, and mpg/mpeg/mp3/mad. Anything else gives MUS_NONE, which lets SDL_mixer fall back to the content. I pass freesrc=1 so the music owns the RWops, and Mix_FreeMusic closes it. The effect path already passes 1 to Mix_LoadWAV_RW.

The test should create a FIFO named pipe.mid, so a name with a song's suffix is refused too. It should then open both the FIFO and /dev/zero through an effect player and a music player under a Deadline, expecting "not a regular file" and IsOpen false each time. For the size check, it copies a real tone file, resizes it to cap+1, and expects exactly TooLargeText(cap + 1, cap). Resizing it to exactly the cap must not give the too-large message, which pins the boundary as inclusive.